When the payment monitor flags record holds something foreign, the file is copied to a single fixed "<name>.bak" before it gets overwritten. If that name is already taken, an older kept copy can be lost, or the save fails. I want it to follow the same rule as reinitialising a bad header: use the first free numbered backup name, and skip the copy when an identical one is already kept.

Today confirm_reinitialise handles backups well. It reads the file's content, then walks kept_copy_path for n from 1 to kKeptCopies. It writes the content to the first path that does not exist, and it treats an existing copy with identical content as already kept. If all the names are taken by different content, or the content cannot be read, it gives up. ensure_payment_monitor_flags does something simpler: it calls file.copy_to with path + ".bak", which ignores the numbered names and has no duplicate check. Each caller should not have its own version of this, so I am pulling the loop out into a keep_copy(env, file) function that returns true when the copy is kept, either now or by an earlier copy. I am declaring it in the header next to kept_copy_path with a comment saying exactly that. confirm_reinitialise then maps the result to kYes or kNo, and its behaviour does not change. The flags path calls keep_copy and returns kNotWritten on false.

Edge cases need care. Unreadable content must return false. All nine names being held by different content must also return false, so nothing is overwritten. The comparison is between optionals, so an unreadable kept copy never counts as a match. Tests should check that a second foreign flags write goes to ".bak2" when ".bak" differs, that the same content is not copied twice, and that a full set blocks the write. Whether copy_to still has other users needs a look.